Several test files each define their own small helper that reads a path's permission bits. Some use stat and some use lstat. On failure they only log an EXPECT rather than stopping. We want one shared helper in the test support library, with explicit follow-link and no-follow variants, so the tests stop drifting apart.

Today the engine-install tests have `entry_mode_of`, and the private-folder tests have `mode_of`, both built on lstat. The credential-protector tests and the agent-config tests each carry their own `mode_of` built on stat. The install tests also call a `mode_of` that probably resolves somewhere else and still needs a look. When the read fails, each one records an EXPECT failure and then masks whatever is left in a zeroed `stat`, so the assertion that follows compares against 0 and piles on noise. I want two functions in the testing support file, `file_mode` (which follows links) and `entry_mode` (which does not), declared in the header beside `read_file`. Both sit on one private helper that takes `::stat` or `::lstat` as a function pointer. That way the masking with 07777 and the error path live in one place.

On failure the helper throws `std::system_error` with errno and the path, because this file already reports errors by throwing. Keeping the set-id and sticky bits matches the old masks. The callers have to switch over with care. Places that used lstat should go to `entry_mode`, and places that used stat should go to `file_mode`. That keeps the symlink-target checks in the config test reading the target file.